A text box can end up holding a line longer than the box's per-line bound. It happens when two lines that each fit are joined by deleting the line break between them with Backspace. Saving such a text, either as a comment (.kom) or as the own text, writes a file that "Läs in" then refuses as damaged. So the user saves something they can never load back. Saving should be refused up front with a clear message that names the file and the offending line. The existing file must be left unchanged.

TextMemo::RefusalOfFile walks the text line by line. It counts a newline as the end of a numbered line, and it also treats a paragraph separator as ending a line in the box. When a stretch is longer than LineMaxCharacters, it returns FileReader::DamagedText wrapping a "Rad N är … tecken lång" reason. The box keeps pasted or loaded text within the bound, but a user deleting a break can still produce an over-long line. Nothing checks the text on the way out, so the save succeeds and the later read rejects the file.

I want the same line scan for saving, but with a save-failure message. I'll pull the scan into a file-local helper that returns only the reason, or an empty string when every line fits. RefusalOfFile then wraps that reason with FileReader::DamagedText. A new RefusalOfSave wraps it with FileWriter::FailureText, passing whether the path already exists so the text can say the earlier file is unchanged. Keeping a single scan means the read and save bounds can't drift apart. Since the helper lives outside the class, it needs TextMemo::LineMaxCharacters qualified. This needs QFile and FileWriter includes.

The callers check before writing anything. TKommentar::SparaClick checks after applying the .kom extension, and TEgentext::SparaClick checks before writing the font and text files together. A test should type "ab", a newline and a line exactly at the bound, then Backspace at position 3 to join them into one block, and click Spara. It should expect the Swedish message naming line 1 at bound+2 characters, with both the font file and the text file byte-for-byte unchanged.